When the connection to the server drops while a transmission is marking the settlements (LIQ) as transmitted, after the file has already been copied to the medium, the clerk must not be left guessing. The program should reconnect, find out whether the marking reached the server, and say which in the office's own words, with no server codes or SQL. The file should stay on the medium only if the settlements are marked. A transmission reported as not done must go through when repeated. Nothing in the transmission tests covers this case yet, and it needs to be pinned down.

The transmission tests today build on the ServerTrasmissione fixture and cover the normal path: two sent settlements make the golden file, a transmission copies the file then marks and empties, and a settlement with no registry row is left out and named. None of them cuts the network. Other suites already do this with ReteInterrompibile and the PGLibreria loss handler and reconnection, for saves, school settings and documents. The transmission's marking step is the one place where a file is already on the medium and the server may or may not hold the marks. If the cut is not handled there, the medium and the server can disagree without the clerk knowing.

I'll add a subclass, ServerTrasmissioneInterrotta, rather than change the base fixture, so the plain transmission tests keep their direct connection. In SetUp it installs PGLibreria::GestisciConnessionePersa and RiprendiConnessione through the Odbc setters and keeps the old ones. It sets a long reconnection wait, which only bounds a hung run because the server answers again at once. It then opens a ReteInterrompibile on the test server's port. After that it closes the user database, clears the procedure connection and the session and control connections, points the PRGPAX registry value at the proxy, and lets ScegliModalitaRete choose the network mode. ReteV2 must come out true. After logging in as MARIO it links the tables again. TearDown restores the handler and reconnection, forgets any pending loss and puts the wait back to 30000 before the base TearDown runs. The proxy is reset last, since the base cleanup probably still talks to the server through it.

Faking an ODBC error in-process would be simpler, but it would not exercise the real reconnection or the server's actual state after a dropped commit. A real cut through the proxy does, and it matches how the neighbouring suites test interruptions.

The test has two cuts on the same screen. The first cut happens before the first write that carries "Trasmesso", so the server never receives it. In that case I expect exactly one message. It must open with the sentence saying the connection dropped while the LIQ were being marked, was restored, and the LIQ were not marked. It must also say the file was removed from the folder. It must contain none of SQLSTATE, "errore 3000", 08S01, a bracket, or INSERT. The screen stays loaded, two settlements are still collected, none is marked, and the medium is empty. Odbc::GestisciPerdita must also return false, which shows the loss was dealt with where it happened and not left for a later caller.

The second cut happens after a COMMIT, skipping the first one. The file's own read is a read-only server transaction that commits first, and cutting that one would test the wrong thing. Here the server holds the marks. The second message must say the LIQ are marked and that the transmission was done. The mask unloads, nothing is left collected, two rows are "Trasmesso", and the medium holds exactly the file named by NomeFileTrasmissione for today. This also covers the repeated transmission after one told not done.

The transmission code itself probably has to change so that the marking runs where a lost connection can be caught and resolved. It has to tell the clerk the outcome, and remove the copy from the medium when nothing was marked. That code still needs a look to see how the marking and the file copy are ordered now. The new includes for Odbc, PGLibreria and ReteInterrompibile must also be available to this test target.